The preferences dialog does not follow the naming style the rest of the code is moving to. Its methods are named after button-click events, and its widgets are public fields named after their old form names. Tests and other callers reach straight into those fields. The widgets should be private and the members named in the usual style. The dialog and each control must still be findable at run time by the names they have always had (PreferencesForm, OkButton, BufferSizeEdit, Edit2 and so on), so that tests and anything driving the dialog keep working. Behaviour must not change.

Today PreferencesDialog keeps its thirteen controls as public members: MIDIInputComboBox, BufferSizeEdit, Edit2, OkButton and the rest. Its behaviour sits in public methods named after events, such as OnShowForm, ApplyButtonClick, OkButtonClick, CancelButtonClick and RefreshButtonClick, and the builders are in the same PascalCase. Only three controls get an object name, each set inline where it is built: RefreshButton, VerifyCheckBox and ReceiveRetriesEdit. The tests depend on the public fields, holding member pointers like &PreferencesDialog::BufferSizeEdit and calling form_->OkButton->click(). That ties them to the class layout, and the layout can no longer be made private.

I will move the widgets into the private section under descriptive trailing-underscore names: inputPorts_, bufferSizeField_, bufferDelayField_ and f7DelayField_ for the two delay fields that have nothing behind them, and so on. The public methods get names that say what they do: loadCurrentChoices, apply, applyAndClose and refreshPorts. The old names must survive as object names. I will set them all in one place, from a table of control and name, right at the end of the constructor, along with PreferencesForm for the dialog itself. I prefer this to scattering more setObjectName calls through the builders, where the three existing ones already sit half-consistent. One table makes it plain which names are promised. The inline calls for the refresh button, the verify box and the retries field go away, since the table covers them.

Order matters. The table dereferences every pointer, so it has to run after buildMidiGroup, buildSysxDumpGroup and buildButtonRow have built everything. Running it earlier would hit a null. The names also have to be unique within the dialog so that a lookup by name finds exactly one child. "CancelButton" is also used in the transfer dialog, but that widget has a different parent, so it should not clash.

CancelButtonClick does nothing but call reject(), so I will drop it and connect the cancel button straight to QDialog::reject. The result stays Rejected, as before. The kNumberRanges table keeps its pointers-to-member. It is a static member of the class, so the private fields stay reachable from it and numbersInRange works unchanged. In the same pass, the calls through Dialogs().ShowError become userDialogs().showError, to match the renamed accessor, which probably lives in a shared header. I still need to check every caller of that accessor and of ShowModalOver (now showModalOver) across the project. The header changes to match. The transfer dialog gets the same treatment: its members are renamed, and StepLabel, ProgressBar and CancelButton are kept as object names.

The tests have to stop using member pointers. Their NumberField entries will carry the object name as a string, for example "BufferSizeEdit", and they will look each control up with a typed child lookup by name. Button clicks go through the same lookup, using "OkButton", "ApplyButton" and "CancelButton". A call to the renamed setter for the user-dialogs hook in the tests changes too.

The tests should pin down three things. Every promised name resolves to a control of the right type. OK stores in-range whole numbers, refuses out-of-range ones with an error, and keeps the dialog open when it refuses. Apply followed by Cancel keeps the applied values, forgets the later edits, and leaves the result as Rejected. If a name is missing or mistyped, the lookup fails loudly, and that failure is what guards the contract I am keeping.